When an archived log's protocol is made again and comes out byte for byte the same as the kept file, the program silently hands out the kept file and nothing enters the journal. That leaves no record of when, or as what, the same protocol was given out again. Handing out a kept protocol a second time should leave its own journal entry. The entry should name the protocol, the file or print it went out as, and the kept file's digest. The test of kept protocols should hold this.

In tKeptProtocols::Keep, when a protocol with the same digest already exists for the log, the loop fills in kept from the stored row and simply returns from inside the transaction. Only a genuinely new protocol writes a journal entry, with the act "protocol". It names the file or says "printed", and it notes which protocol it replaces. So the archive's journal cannot show that a protocol was handed out again, which matters for an audit trail.

I'll change the early return into a break, finish the query, and then, if kept.MadeBefore is set, append a journal entry with the act "reissue". Its Subject is the protocols table and its SubjectId is the kept id. Its text says the protocol was handed out again, with the file name or "printed", plus the kept SHA-256. After that I return before any new row is inserted. The file-name wording is now used by both branches, so I'll hoist it above the branch and reuse it in the new-protocol entry too. I won't insert a row for the reissue: the kept file stays the single stored copy, and the journal records the handing out on its own, so the entry has no row digest.

In the test, the journal grows from 3 to 4 entries: the start, the kept protocol, the reissue, and the replacement. The reissue entry should be checked for its act, subject, subject id and empty RowSha256. Its text should contain "handed out again, file Protokoll.pdf, the kept file SHA-256" followed by the digest. The replacement moves to index 3 and still carries Corrects and the "replaces protocol" text. CheckJournal must still be sound, so the new entry has to fit the journal's chain. The comment above the data function should mention the journalled reissue.